The server browser polls each server only once. If the poll or its answer is lost on a busy network or machine, that row stays empty until the player presses Refresh. Dead servers are also slow to get past: only a small number of polls may await answers at a time, and each dead one holds its place for the full wait, so a live server behind a thousand dead ones shows up late. An unanswered server should be asked again a few times, but only after every server's first poll has gone out. An answer should stop the repeats, and Refresh should start the count over. More polls should be allowed in flight, and that limit should cover the favourites as well as the public list.

Today UI_SendPolls sends the wanted polls in a fixed order: the shown list first, then the other lists in list order, each list in record order. It stops once UI_POLLS_IN_FLIGHT, currently 12, are awaiting answers. A poll left unanswered for UI_POLL_WAIT_MSEC gives up its place, and a late answer still fills its row. Nothing sends that poll a second time, so a server whose answer is lost stays blank until the next refresh.

The window size causes the second problem. A dead server holds one place for the whole 500 ms wait, so with 12 places a list with a thousand dead entries takes roughly forty seconds to get through. I am raising the window to 56, which passes a thousand servers in about 9 s. The header comment has to give the budget behind that number. Each server answers twice, so 112 answers at about 1,280 bytes each must fit in the client's default socket queue alongside the master's list. They must also fit in one pass of the engine's intake of 256 datagrams. And 112 polls a second must stay far below the 8,192 requests the gate remembers. The old reasoning, based on 32 texts per frame, no longer holds and comes out of the comment.

For repeats I am adding a pollTries byte to uiServer_t. It counts the polls sent since the poll was last wanted and is capped at UI_POLL_TRIES, which is 3. I could have re-sent an outwaited poll the moment it timed out, but that would let every dead server take three places before the servers further down get their first poll. That works against what the larger window is for. Instead, repeats go out only once the list's first polls are out. Within that rule, the shown list still comes before the others. The declaration comment for UI_SendPolls should say this. Because the counter resets whenever a poll is wanted again, a refresh or a fresh add gives the server its tries back.

Some edge cases need care. A server that answers after its second poll must get no third. Awaited favourites must count toward the window exactly as public servers do, since both lists' answers land in the same engine queues. The window must not reset per list.

The existing tests need updating. The full-list test runs frames until nothing more is sent, so its total becomes UI_POLL_TRIES times the UI_MAX_SERVERS + 1011 servers, and its comment should say so. The refresh test polls 25 servers, which now all fit in one window, so a single frame sends all 25. The last poll then carries the current qgame.time rather than the time one wait earlier. The comment saying "the other ten" outwait their time no longer matches a 56-poll window and becomes "the others".

I am adding a new test with one server more than a window. It should check that after the first wait, the poll right after the first window's worth is the last server's first poll, not a repeat. Then server 1 answers, and after several frames it should have exactly 2 polls while every other server has UI_POLL_TRIES. After REFRESH, every server should again get UI_POLL_TRIES polls. A second new test should fill the window with favourites, add one public server, and check that the public server waits for a free place.